The directive tests are spread over four small suites: DirectiveScanners, DirectiveNames, DirectiveBodies.CameraNumbers and DirectiveBodies.VariantPairs. Each covers a narrow slice of one parsing area, so the file reads as a list of fragments rather than a description of how directives behave. I want them folded into fewer, fuller tests under one Directives suite. Each test name should state the whole behaviour it checks. Every existing expectation must stay in place. The goal is to make the suite easier to scan and to keep it in line with the other test files, which are being tidied the same way.

The file now has four tests over related helpers. DirectiveScanners.KeywordsMatchAtTheFirstByteInAnyCase checks scan_camera_directives and scan_anim_directives. DirectiveNames.FirstArgumentWithoutBlanks checks extract_paren_args, extract_variant_directive_args and extract_camera_directive_args. DirectiveBodies.CameraNumbers checks extract_brace_body into a double array of six. DirectiveBodies.VariantPairs checks extract_variant_brace_body under a TraceCapture. The pairs belong together: finding a directive and naming it is one concern, and reading its braced body is another. So I am merging them into two tests under a single Directives suite. The first is KeywordsMatchAtTheFirstByteInAnyCaseAndNameTheFirstArgument. The second is CameraBodiesHoldSixNumbersAndVariantBodiesPairs. The other test files are being reshaped in the same direction, and this keeps the project consistent.

I could group by helper function instead, but that would split the related scan and name checks again. Only one of the old test names also survives as a phrase inside the new ones. In place of the dropped test headers, I keep short comments: "a directive's name is its first argument without blanks" before the name checks, and a note beside the TraceCapture that variant bodies are name and value pairs. The TraceCapture now opens partway through the merged test. That is fine, because the camera body checks that run before it are unchanged. It only needs to live until the end of the test, which it still does. The local arrays a and b in the camera section have names distinct from trace, so merging causes no name clashes.

No behaviour changes, and every expectation, including the streamed messages such as "a closer before '(' is ignored", stays word for word. The result to confirm is that the merged tests still compile and pass, and that the test count drops from four to two with no lost assertions. Anything that filters tests by the old suite names probably needs a look.